Several source files no longer match the project's configured formatter output. In the hex parsing and record-building code, the nested ternary's alignment and one wrapped `substr` call differ from what the formatter produces, and other files have similar drift. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In `parseHexNumber`, the chained conditional that maps a character to a digit value sits one column off from where the formatter aligns the `?` operators. In `buildRecord`, the `group` declaration breaks after `substr(` instead of after the `=`. Other files show the same pattern: expressions that were split across lines are now broken at different points, probably because of a wider column limit or a newer formatter configuration. I reformat rather than adjust these by hand, so every file follows one consistent rule set and nobody has to reason about style in review.

The semantics must stay exactly the same. The digit mapping keeps the same `'0'`–`'9'`, `'A'`–`'F'`, `'a'`–`'f'` ranges and the `-1` fallback. The substring still starts at `3 * i` with length 2. There is nothing new to test. The existing tests for hex parsing and record building should still pass untouched, and the formatter's check mode should report no differences across the reformatted files.